The update can now fail in two new ways: the flash read back differs from the image file, or an area cannot be written to the backup folder. These results have no entry in the result-meaning table, so the user gets no explanation and no advice on what to do next.

The table maps each result code to a step name, what went wrong and what the user should do. The engine gains two results, kResultReadBackDiffers (1056) and kResultBackupWrite (1057). Without table rows, the update would abort with a bare number. The existing test that checks that every code of the engine and the configuration has a meaning lists these codes, so that test fails until the rows exist. I add one row for each code next to the checksum entry, keeping the same three-field form.

The wording matters more than the code. For the read back, I say the checksum missed the difference, since two errors can cancel out in a sum. I tell the user to repeat the update, and if it fails again at the same addresses, to suspect the flash chips. For the backup, the backup runs before anything is erased, so the message can say nothing was erased and point to free space and folder rights.